When the bluetooth daemon starts before BlueZ or its adapter is ready, the controller fails to initialise and the daemon stays up but useless. It offers no D-Bus interface and never tries again, so only a restart brings it back. The daemon should always offer its service. It should bring the radio up once BlueZ and its adapter exist, whether they are already there at start or arrive later. It should also keep track of BlueZ coming and going, so clients do not silently lose Bluetooth after an ordering problem at boot.

Today OnStartUp builds the BluetoothController and BluetoothDbusServer and calls controller->Init() exactly once. The server only runs when IsInitialised() is true. Otherwise the daemon logs that it is disabling the dbus interface and just sits there, with READY=1 sent either way. Init is never retried, and nothing notices BlueZ appearing later. A race with BlueZ or the adapter at boot therefore leaves the daemon permanently without a service.

I want to start the server unconditionally and then watch BlueZ on the bus with a small BluezWatch that calls back on the loop whenever BlueZ comes, goes or announces its adapter. The callback, OnBluezChanged, passes the presence to the controller through SetBluezPresent, so the controller can track BlueZ going away. If the controller is not initialised and BlueZ is present, it retries Init and logs the outcome. I prefer this to the alternative the code suggests, which is a retry timer like the 2 s startup one: timers poll blindly and still miss BlueZ restarts. Keeping the server gated on init would also leave clients without the name.

Retrying Init means a failed attempt must not leave half-built backends behind. Init currently moves radio, scanner and advertiser in and returns false while keeping them. It needs to reset all three on failure. The callback has to tolerate being called before controller or bluez exist, and repeated calls once initialised must do nothing beyond updating presence. Still to check: the server's methods behave sensibly while the controller is uninitialised, SetBluezPresent exists on the controller, and the header comment no longer claims the service is absent on failure. Tests should pin down that the server runs without BlueZ, that Init runs once when BlueZ appears, that no re-init happens after success, and that a failed init leaves no backends held.